The substitute host's usage comment only shows building a host from entry-point functions linked into the test. Tests should also be able to load the built plugin binary from a path, get a readable error when loading fails, and hand that module to the host.

Today the header's typical-use example builds `SubstituteHost` from `&EntryPointFunc` and `&PluginDataEntryFunction`. That works only when the plugin is compiled into the test executable, and it exercises neither the binary we actually ship nor its exported entry points. I am rewriting the example around a `PluginModule`. It loads from a path, reports failure through `error()` inside an `ASSERT_TRUE`, and is then passed to the host. The example notes that entry points can still be passed directly, so both ways of using the host stay documented. The rest of the walkthrough stays as it is: `setup_effect`, `set_dot_size`, `smart_pre_render`. I am shortening the `World` calls under a using-directive.

The module class and the host constructor that takes it still need a look to confirm the comment matches their real signatures. Tests should cover two cases: a bad path gives a non-empty error, and a loaded module behaves the same as direct entry points. Alongside this, the typed `World` padding test becomes a single test that checks each depth under `SCOPED_TRACE`.